The single-game high captions in the literal game stats sometimes credit a player who never set the high. In the path that looks for a matching player, the first player processed for a title becomes the holder even when their value does not beat the current best, for example a zero. The title is also counted as held whenever any record is seen. A holder should appear only when a player actually earns the title.

For single-game highs, `raised` is currently `!named[at] || value > best[at]`, and `named[at]` is set to true for every record processed, whether or not anyone was put into `holder[at]`. So the first record for a title always counts as raised. In the branch that searches for a matching player, that first player is made holder through `!hit && raised` even when the value only ties the zero-initialised `best[at]`. Because `named` is then true, later code probably treats the title as held when it may not be.

I want `named[at]` to mean exactly "somebody holds this title". I will set it only where `holder[at]` is actually assigned: in the match loop, in the `!hit && raised` fallback, and in the `attributed[at] == 0` branch. With that, `raised` reduces to `value > best[at]`, and the first-record shortcut goes away. The `attributed[at] == 0` branch still assigns the holder without a value check, and I leave it as it is. Tests should check that a title whose only values are zero gets no credited holder through the matching path, that a real strict improvement still names its player, and that the `High` caption text stays correct.